The timer thread only orders the end of its loop against the caller in its own destructor, and that runs too late. A subclass's members and anything the caller frees after waiting on the thread are torn down first, so ThreadSanitizer can report races on a normal stop. Callers and tests need a wait that leaves the thread's end visibly ordered before whatever they do next.

At present TimerThread's destructor takes loopMutex, and run() releases that mutex as its last act. That orders the end of the thread before the base object goes, but only at the base destructor. By then a subclass such as the test's CountingTimer has already run its own destructor, which quits and waits with plain QThread::wait(). The same gap appears for callers like ViewKorvelTesk::stop(), which waits and then goes on to close and free things. With udpWrite about to live on the transmitter thread, that teardown matters more. QThread::wait() alone gives ThreadSanitizer no edge it recognises, so the ordering has to sit at the wait itself.

I'll drop the destructor and add waitStopped(ms), which calls wait(ms) and then briefly takes loopMutex before returning wait's result. Callers then get the ordering at the moment they stop the thread. What happens when the wait times out while run() still holds the mutex needs a look. In the tests I'll switch every wait to waitStopped() and every stop but the racing test's to stopLoop(), CountingTimer's destructor included. The racing test still calls quit() before changing the period, so it should still pin down that a period change racing the shutdown never hangs.